The save-failure reason duplicates the shared "system text or hex code" fallback, with its own buffer and wsprintfW call. The shared helper always puts "system error " in front of the code. I want one fallback path that still lets the save message keep its own wording before the code.

Right now SaveFailureReason handles the no-encoder and imaging steps and then repeats the work of SystemErrorTextOrCode by hand. It calls SystemErrorText, and if that comes back empty it formats the HRESULT as 0x%08lX into a 16-character buffer and appends it to kUnknownErrorReason. The shared helper can't be used here because its "system error " prefix is fixed. I'll give the helper a label parameter that defaults to that same prefix, so existing callers keep their output unchanged. SaveFailureReason then passes kUnknownErrorReason. I prefer this to keeping a second copy because the two copies could drift apart in formatting.

The helper then formats only the bare hex code, "0x" plus eight digits. That fits the 16-character buffer with room for the terminator. It puts the label in front. Tests should pin three things. The default label still gives "system error 0x2000ABCD". A custom label is used as given. When the system has text for the code, the label is ignored and that text is returned.